When a search thread meets a very long line, its buffer grows, and after each file that growth is given back down to one read piece. A tree full of minified bundles therefore maps, faults in and zeroes fresh pages for every file. A long line that seems to lack the needed literal is also streamed through keeping only its tail, so if the literal turns up late, the whole line is read from disk a second time. Buffer room should carry over between files, up to a bound, and long lines that fit in it should be held rather than re-read. Results must not change.

Today `pass_line` starts by copying what `consume` kept in front of the line into `lead`. On every pass it slides the last `min(filter.literal_overlap(), have_)` bytes to the front, advances `offset_`, and reads `k_read_piece - keep` more. It runs `may_match` over the buffer from index 0 to the line's end; that region is only the overlap plus the fresh bytes. When a literal appears, it seeks back to `lead_at + lead.size()` and re-reads the line from its start. The caller then shrinks the buffer back to `k_read_piece` after every file, so the room a bundle needed is lost before the next bundle arrives.

I want the caller to keep room up to a bound, 16 MiB as `k_kept_buffer` in the header. `pass_line` should use that room. While `have_ + k_read_piece` stays within `min(buf_.capacity(), k_kept_buffer)`, it appends to the buffer and drops nothing. If the literal shows up while the line is still whole, no seek is needed: count the fresh bytes into `have_` and return `Piece`. Set `holding_line_` only if no line feed came and the file has not ended. Once the room runs out, it falls back to the old behaviour. At that point it copies the lead, keeps only the overlap, and reads the shorter amount. The lead copy is made only then, because while the line is whole the lead bytes are still in place. An alternative would be to grow the buffer freely for every long line. That gives up the point of streaming lines that have no literal. The bound, together with the existing capacity, is what keeps the memory cost predictable.

There is one trap. With the line held whole, checking `may_match` from index 0 would re-scan the entire line on every read, which is quadratic. Earlier bytes were already checked, so the check should start at `have_ - min(overlap, have_)` and cover only the overlap plus the fresh bytes. That is equivalent to what the old code scanned. The bounds also matter: the condition guarantees that `have_ + want` fits in the capacity before `read_into` writes.

In the caller, the buffer is currently replaced whenever `use_count() > 1`. Now that a step which already answered may briefly still hold a reference, a replacement would throw away exactly the room I want to keep. So replacement should happen only when the outcome is `Stopped`, where a step may still be reading the buffer. Otherwise the buffer shrinks to `k_kept_buffer` rather than `k_read_piece`. The `next` comment in the header needs to say that a held line is re-read only where the buffer had no room.

The test wants one file where an early long line grows the buffer, followed by these cases:
- a literal-free long line looked through in the kept room;
- a literal straddling the end of a read piece, ending in CRLF;
- a line longer than 20 MiB whose literal lies past the point where its start was let go, which forces the seek-and-reread path.

Content, count, an anchored `needle$` and a case-insensitive search with after-context should all match the plain search. The late line should also come back whole, at its exact expected length.